Several test files have lines that run past the project's column limit, and their wrapping does not match the formatter's output. The fatal-error message check in the application test is one of them. They should be reformatted so that a formatter check passes cleanly. No test behaviour should change.

In the VelnorApplication test for an uncaught error, the expected box.text is a three-line Japanese QStringLiteral. Its continuation lines are aligned just after the opening parenthesis of QStringLiteral(...), which pushes them well past the column limit. The formatter wants the second argument on its own line, with QStringLiteral( opened on a line of its own and the string pieces indented under it. The concatenated literal must stay byte-for-byte the same: the same three segments, the same "\n" separators, and no stray spaces. Otherwise the assertion on the message text would change meaning.

The other test files need the same purely mechanical wrapping. That covers the ModalWatcher picker entry, the PNG CRC helpers, the StartTest cases, the settings tests, and the pixel layout tables. In the settings test it also means moving the local includes into the order the formatter sorts them. Nothing new needs testing. The existing suites should still pass unchanged, and a formatter dry run over these files should report no differences.